When the database file is opened but can't be written, the return editor disables its Save buttons. Pressing Enter in a quantity field still starts a save, though. That save tries to write, can take a document number, and shows a failure for a save the screen never offered. On a read-only file, Enter in a quantity should do nothing more than the disabled buttons do. It should store no return, leave the next number alone, show no toast, and leave the editor open.

Today ReturnEditorScreen::save() only checks _saving before it builds the draft and goes on. The Save buttons are disabled while the file takes no write. But Enter in a number field reaches save() directly and skips that disabled state, so the guard never sees the read-only condition. The simplest correct fix is to make save() refuse whenever _saveTop is disabled. The buttons already stand for "a save is on offer", so save() follows exactly what the user can see. I could instead query the database's writability again inside save(). That would be a second source of truth, and the two could drift if the enabled state is ever driven by more than writability. I'll leave a comment saying that Enter saves only what the buttons offer.

The early return has to sit before draft() and its validation. Otherwise a quantity that doesn't parse would still produce an error toast on a file that can't be saved at all. Sibling screens in the project seem to be getting the same treatment, with buttons offered only while the file is writable, so this brings the return editor in line.

The test makes the database file read-only and skips if the machine can't do that. It restores writability in a scope guard and opens a fresh AppDb on the file. It waits until both returnSaveTop and returnSave are disabled, types 1 into returnQty_0, and presses Return. It then pins down that saving() is false, that no toast appears, and that the editor stays open. The only document should still be the sale, and settings.nextNumber should still be 2. The screen has to be deleted before its database.